Several record screens (TelaElementos, TelaFerragem, TelaCargas) each build their own four record-navigation buttons, with the same icons, tooltips and object names written out by hand. They also each work out whether they live inside an MDI subwindow before showing or hiding themselves. The copies can drift apart, so one screen could end up with a different tooltip, name or show/hide behaviour from the others. I want the buttons and the open/close window handling defined once and shared, so every record screen looks and behaves the same. Visible behaviour should not change.

TelaElementos::Monta currently creates four QToolButtons itself. It sets the object names Movimento0..3, the skip and seek media icons from QStyle, the Portuguese tips from "primeiro registro" to "último registro", and a height of AlturaNavegador. It then sets NoFocus and connects each button to Movimento_Click. Abre and Fecha cast parentWidget() to QMdiSubWindow, fall back to this, and show/raise or hide whichever widget they get. TelaFerragem and TelaCargas repeat the same blocks almost word for word. One difference is that TelaFerragem uses a fixed height of 26.

I am moving the button creation into shell as CriaMovimento(tela, alturaBotao), which returns a std::array of four QToolButtons. It creates, names, sets icons and tips, and sizes the buttons, and nothing else. Focus policy and the click connection stay with each screen. TelaCargas sets neither, so putting them in the helper would change its behaviour. Assigning the returned array to Movimento probably means the member must be a std::array<QToolButton*, 4> rather than a C array; I need to check the header. For showing and hiding, I am using shell::MostraTela and EscondeTela from janela_tela.h. TelaCargas keeps its own showNormal and active-subwindow logic, but it gets its window from JanelaDaTela. The old Abre called show() on both the subwindow and the screen, so I need to confirm that MostraTela still shows the inner widget, not only the frame. Fecha must still back out a pending insert or alteration through Gravando(false) and call Descarrega before it hides the window.

After this, TelaElementos no longer needs the QMdiSubWindow and QStyle includes. TelaFerragem still includes QMdiSubWindow, which is worth checking. A test should create a screen and check four buttons named Movimento0..3 with the expected tooltips and height. It should also check that a click still reaches Movimento_Click with the right index. Finally, it should open and close the screen both inside and outside an MDI area and check that the right widget becomes visible and hidden.